Registering the player and the mask editor as openers goes wrong when the program's folder name has unusual characters. A double quote, "$", a backtick, "%", a backslash, a tab or a line break in the path can make the desktop entry's Exec line start something other than the program, with other arguments. Whatever the path holds, the desktop entry must start exactly that program with the file as its only argument. The registry form must stay as it is. The file types and the programs should also show our own icons in the desktop's file manager, not generic ones.

Today RegisterFileType takes the opener as one command string in Windows form, such as "\"/opt/zel bar/Zelbar\" \"%1\"". The registry gets that string unchanged. The desktop side takes it apart again. DesktopExec splits it with SplitCommand and quotes each word through execArgument, which quotes a word only when it is empty or holds one of its reserved characters. programOf and DesktopFileName also split the same string to find the program. So the program's path is joined into a string and then parsed back out. That round trip is the weak point. A path containing a double quote, or a sequence like `" -c "...`, is split into different words than the caller meant, and those words then become separate Exec arguments.

I'll stop passing a command string and pass the program itself: an OpenCommand holding the full path, where an empty path means no command. The registry value is built from it as `"` + program + `" "%1"`, so the Windows form keeps the same shape. The Exec line becomes execProgram(program) followed by %f. execProgram always quotes the path, escapes the four characters that stay special inside quotes (`"`, backtick, `$`, `\`), and doubles `%`. Quoting always is simpler than deciding per word, and it costs nothing. DesktopFileName now takes the program path directly, so a quote inside a folder name can't change the entry's name. programOf goes away.

Desktop entries and MIME types have no icons today. The icon argument is Windows-style: "path" or "path,index". I'll map it through an IconName function to a built-in picture name. Index 0 or no index gives the program's base name in lower case. Index 1 gives the base name plus "-1". An unknown program, an index with no picture, a non-numeric index or empty text give nothing. A comma inside a folder name must not count as an index, so only the part after the last path separator is read. The pictures come from ProgramIcons and are installed under $XDG_DATA_HOME/icons/hicolor/<size>x<size>/apps at every size programIconSizes gives. The desktop entry gets Icon= for the program, and the MIME package file gets an <icon name=…/> element. When a picture is new, I touch the theme folder with utime so that an icon cache built earlier is seen as stale. A registration without an icon must leave the type's existing icon alone, not clear it.

The tests change to match. The fixed command constant becomes an OpenCommand. The registry expectation spells out the quoted string. The old DesktopExec table test is replaced by a fixture test that registers programs under a range of awkward folders: blanks, quotes with `-c`, `$HOME`, backticks, `%f %1 %%`, shell metacharacters, tab and newline, and runs of quotes and backslashes. It reads the Exec key back and parses it under the desktop entry rules against a file name that itself holds quotes, `$1` and `%f`. The result must be exactly [program, file]. The registry value must keep its own form, and the entry file must be the one named after the program's file. DesktopFileName gets checked on a path with a quote.

A second fixture test pins down the icons. zelbar, zelbar-1 and zelbardrapel each have at least four sizes including 16 and 48, and every PNG is square at its size with an alpha channel. The desktop entries name zelbar and zelbardrapel. The package files name zelbar, zelbar-1 and zelbardrapel. Re-registering M3U without an icon keeps zelbar-1. Where update-mime-database exists, its generated icons file should list the types. Where gio exists, gio info should report those icon names for sample files.

A pure table test covers IconName's cases, including the comma in a folder name and the out-of-range index. Other callers of RegisterFileType across the project probably still pass command strings and need a look, along with SplitCommand's remaining users.